The benchmark reports absolute render and load times on a shared machine, so when other jobs are running the numbers swing and it is hard to tell a real regression from a busy host. The per-set output should also say how loaded the system was while the set ran. That way a reader can judge whether the timings, and mainly the ratios against mapnik, are trustworthy.

Right now runSet writes the shapefiles and sets up NativeMapRenderer::Options, including BANDS from the environment. It then times our renderer against mapnik and prints a header line with the vertex count and the load time in milliseconds, followed by per-view comparisons. Nothing in that output hints at contention, and since the machine is shared, a slow run looks the same as a regression. I want to record the system's one-minute load average at the start of the set, just before the renderer options are built, and again when the header is printed. The header line then carries both values. Two samples bracket the measured work, which tells more than one would.

The simplest source is /proc/loadavg, read with QFile: open it read-only, split the content on spaces, and take the first field with toDouble. If the file cannot be opened, for instance on a non-Linux host, the helper returns -1.0 rather than failing, so the benchmark still runs and the printed value is plainly a sentinel. A malformed file gives 0 through value(0).toDouble(). I am not calling getloadavg here. I am also not trying to normalise the timings by load; the ratios remain the figures to compare, and the load average only helps interpret them. No tests cover benchmark output, so I will check it by running a set and confirming both numbers print sensibly.